The "Baixar Extrato de Comissões" entry under Movimentação in the main menu is present but does nothing: it opens no screen, and the menu listing marks it as off. Users need it to open the commission statement import screen, so they can record paid commission installments from an insurer's statement file.

Right now ItensMenuPrincipal builds the "BaixarExtratodeComisses1" entry with only its caption and the cincoSilencioso(Movimentacao) permission, with no action attached. The menu listing therefore shows it as "[off]". The new dialog TFrmBaixarParcAut now exists. It takes the insurer, credit date, current account and file name, and has an Importar button. So the entry only needs to open it. I'm using the same abreForm<T>() helper the other wired entries probably use, rather than writing a custom lambda. That keeps the permission check unchanged and lets the helper pass the session context into the dialog's (QWidget*, ContextoSessao&) constructor.

The include for UnitFrmBaixarParcAut.h goes at the top next to the other commissions forms. The expected menu snapshot has to lose the "[off]" marker for this entry, while the Qualicorp and manual-installment entries stay off. The import logic itself gets its own tests against generated BRADESCO xlsx files. A menu test should confirm that only this one entry changes state.